While a download is running, the serial-number fields are disabled, but an edit can still reach a plan field. That edit should not change the plan mid-download. The field should snap back to the plan's value, so the window never shows a number the download isn't using.

While busy, the window controller already disables the serial-number fields, ignores Escape and Enter, and makes a close wait for the end. An edit notification can probably still arrive, for example one queued before the disable took effect. `OnPlanEdited` likely takes it as a normal edit and feeds it into the plan. Simply dropping the edit is not enough, because the control would keep showing "99" while the download uses "12". So I want the busy path to put the controls back from the plan.

The test fits the existing busy scenario. It sets `snValue` to "99", calls `OnPlanEdited(SnField::kValue)`, and checks the field reads "12" again before the close and the run to the end. The change to SerialPlan's local edit tracking and the move of progress posting onto `OnWindowThread` go with this, but I still need to check how they interact with the revert.